Writing the voice files can stall on a slow pipe, and while it waits the main window's events still get through. A device notice, a board refresh or a menu command can then open a question or start another save partway through. Voice file generation should count as a running save, the same as a model or MUX file save.

Today OnGenerateVoiceFiles disables IDOK, sets up BoxMessages and writes the voice files without marking anything as in progress. The model and MUX saves are being wrapped in a SaveRunning guard. With that guard in place, DeviceEvents queues the link's events while a save runs, the MUX page holds its board status, and the system menu and File New do nothing. The voice write can wait on a slow pipe, which lets the window's events in, so it has the same exposure and needs the same guard. The simplest fix is a scoped SaveRunning at the top of the handler, placed after EnableDlgItem, so that every return path ends it. I would rather do that than guard each event source separately, because the hook that fires when saves end already takes up whatever was held.

I still need to check two things. First, whether the BoxMessages or generation code starts a nested save; that looks fine if the guard counts nesting, as "the last save has ended" suggests. Second, whether any modal box shown inside the handler expects device notices. A test should send a comm event during generation and check that it is handled only after the function returns.